Member lookup only works when the object in hand is the class itself. When an expression stands for an instance of a class, asking it for a member, its kind, whether it is the same type as something, or whether one type encloses another gives the wrong or default answer. Marking such an instance const or override also never reaches the class. Callers need one uniform way to resolve a member by name, with control over static members, instance members and the search of enclosing classes. An instance should answer like the class it stands for, so that name resolution, type comparison and nested-class access agree.

Today IRObject offers `encloses` as a virtual that returns false unless a class overrides it. Nothing on the base lets a caller ask any object to resolve a member name, so lookup code must know it holds a class. `setConst`, `setOverride` and `sameType` are plain members, so a wrapper object cannot send them to something else. Code that branches on `kind` sees the wrapper's own kind, not the kind of the class behind it.

I want an object that stands for an instance of a class and defers to that class. That only works if the base class has the right virtual hooks. I could instead scatter kind checks and casts at every lookup site, but a caller would still need to know which object is the real one, and every new call site would repeat the unwrapping. So I'm adding virtual hooks with neutral defaults. A member-resolution entry point returns false on the base; classes answer it by walking their own tables and their bases. A `kindOf` returns `kind` by default, and an instance overrides it to report its class's kind. I'm making `setConst`, `setOverride` and `sameType` virtual so an instance can forward them. A small set of lookup flags (static, instance, no enclosing) goes next to the other enums so callers can say which tables to search.

`encloses` changes meaning. It becomes a single non-virtual rule on the base: walk the other object's owner chain and see whether any owner is the same type as this one. Because it goes through `sameType`, which is now virtual, an instance compares the way its class does. Any class override of `encloses` would no longer be called through the base once the base member stops being virtual, so that override must go. I'm also adding a `selfRef` overload that reports the innermost element type and lets arrays add their dimensions to a depth counter. Array types will probably need to override it, which I still need to check.

Edge cases matter. An instance whose target is missing must not crash: forwarding should give false or an empty pointer. Member resolution of "super" on a class with no base should return false and not invent a candidate. The base default of resolving nothing means non-class objects fall through cleanly. Call sites that compare `kind` against the class kind should probably move to `kindOf`, and each one needs a look.

Tests should pin down five things. Resolving a member through an instance yields the same candidates as resolving it on the class. `kindOf` on an instance reports the class kind. `encloses` is true for a nested class reached through its owners and false for unrelated classes. The static, instance and no-enclosing flags each limit which members are found. Finally, "super" on a base-less class fails instead of resolving.